Several test files each define their own helper for making patterned pixel bytes or test bitmaps, such as a local `pattern`, `stripes`, `picturePixels` or `picture`. Each copy is slightly different. The picture-database decoding tests should use one shared pixel pattern instead of a private copy. That way all the picture tests build their inputs the same way, and the pattern only has to be maintained in one place.

This test file has its own `pattern(count)` function. It produces bytes that differ from their neighbours and are never zero, so white padding can be told apart from real pixels. Two places use it: `databaseOfSize` builds a record of `fileSize - 88` pixel bytes from it, and `expectFilledThenWhite` regenerates the expected prefix from it. I am deleting the local function and calling the shared `testsupport::pixelPattern` from the new `support/Pictures.h` include instead. Other tests are being moved onto that same header.

The one thing that must carry over is the never-zero property. `expectFilledThenWhite` depends on it to tell filled bytes from white. I need to check that the shared pattern keeps every byte non-zero and keeps the same generator. If it does not, this test could pass without showing anything.

Both call sites have to switch together, so that the database contents and the expected bytes come from one function. The existing filled-then-white checks are enough to pin this down. No new test is needed.